The Canvas drawing code, the matrix storage code, GraphCore and the test files are formatted inconsistently. Many lines run well past the width the rest of the code uses. Several short if/else pairs and setters are crammed onto one line. Access specifiers sit flush left in some classes. Trailing comments are padded into columns by hand. All of this makes the code harder to read and review, and every edit tends to pick up stray whitespace noise. I want the whole codebase formatted one consistent way. Behaviour, output and test results must stay exactly the same.

Right now the Canvas implementation has long one-liners: index expressions like `pixels_[static_cast<std::size_t>(y) * static_cast<std::size_t>(width_) + static_cast<std::size_t>(x)]` in `RawPixel`, `Plot` and `DrawFocusRect`, and paired `long long` declarations such as `majLo`/`majHi`, `minLo`/`minHi` in `Line` and `xr`/`xl`, `yt`/`yb` in `Ellipse`'s `plot4`. `Line` also has `if (pred(mid)) b = mid; else a = mid + 1;` and the `xMajor` plot choice squeezed onto single lines. The constructor's initialiser list puts `width_` and `height_` on one line. In the header, `public:`/`private:` sit at column zero, `SetOrigin` and `CurrentPosition` are one-line bodies with two statements, and the trailing comments on `Ellipse` and `DrawFocusRect` are hand-aligned.

The cause is simply that nobody enforces a line width or a brace/statement style, so each author wrapped differently. I don't want to fix this by hand-editing a few lines. That would drift again. The better approach is to run one formatter over every source and test file in a single pass, so later changes can be checked against it and formatting stops showing up in functional reviews. Doing it file by file as they get touched would spread whitespace churn across many unrelated changes. One dedicated pass keeps it isolated and easy to skip in blame.

I need to confirm that nothing I rewrite changes meaning. Splitting `long long rr = ..., b = ...;` at the comma keeps both declarators in the same statement with the same type, so `rr` and `b` stay `long long`. That is worth checking, because breaking a multi-declarator line by hand into two statements could silently change a type. Breaking `if (x) a; else b;` onto separate lines leaves the else bound to the same if, since there are no nested ifs in these bodies. Wrapping `= pixel;` onto its own line in `Plot`, or moving `<< c.name` to a continuation line in the test macros, only moves tokens.

The change reaches beyond this file. The Canvas header, the matrix storage code with `StorageManager`, `Mat::operator()` and `MatSlice::Swap`, and the `UpdateCursorPos` chain in GraphCore all get the same treatment. So do the hostile-input and median/select tests, where `INSTANTIATE_TEST_SUITE_P` argument lists and `EXPECT_NE` messages get rewrapped. Any other file I don't list here probably needs the same pass for the result to be consistent, so I'll run it project-wide rather than picking files.

Edge cases are mostly about the formatter's choices. Where a line barely fits, it may keep something on one line, like the `xa`/`xb` declarations in `DrawFocusRect`, while splitting its neighbour `ya`/`yb`. That looks uneven but is correct under the width rule, and I'll leave it rather than hand-tweak. Comments like the one above `DrawFocusRect` about every other pixel of the outline stay as they are.

For verification, the whole project must build without warnings it didn't have before, and the existing test suite must pass unchanged. Any Canvas pixel-output tests are the sharpest check that `Line`, `Ellipse` and `DrawFocusRect` still produce identical images. I'll also rerun the formatter after the pass and confirm it reports no further changes, so the codebase is at a stable fixed point that future changes can be held to.